`play` has problems with settings and keys. A settings file can name an output rate that `--rate` would refuse. Playback then opens a sound device at that rate, and stopping ends up waiting on a very long device buffer. Play should instead refuse such a rate up front with a clear message that points to `--rate` or rendering to a file. The player keys should also keep working when standard error is redirected, and `play --help` should list the keys. Play should also honour the requested start position.

Right now `run_play` loads the plug-in, starts the `AudioSystem`, and only then builds the `PlayerSetup` from `settings_in_force`. Any check on the rate therefore comes after a device may already be open. The option check on `--rate` guards only the command line, so a rate stored in the settings file slips past it. I want to build the settings first and compare `output_rate()` against `PlaySettings::kLowestDeviceRate` (8000 Hz) before starting audio. That way nothing is opened and we return `kExitFailed` with a message giving the actual rate. I use `output_rate()` and not the raw `rate` field because it maps a non-positive rate to the plug-in's default of 48000. Otherwise an unset rate would be wrongly refused.

Keys are currently enabled only when both stderr and stdin are terminals. Redirecting stderr to capture messages silently kills the controls. I'll set `keys` to true always and rely on the player reading from the controlling terminal when one exists. I still need to confirm that the player code handles having no terminal at all without failing. The same setup block is where `start_seconds` gets filled from `options.start`.

For help, I'll add `play_keys_text()`, which formats each line of `kKeyHelp` under a heading. Both the on-screen key help and the `play` subcommand's footer then come from one list and cannot drift apart. A test should check that the footer contains every `kKeyHelp` line. It should also check that a settings rate below 8000 fails before any device starts, while a zero rate still plays at 48000.